The single-shot read tests for the high-speed models check calibrated codes against values computed by the same calibration library the drivers use, so a wrong formula would still pass. They also reach into driver internals: they cast to the driver class and set its receive flag directly. The tests should derive expected codes independently, from the documented formulas with honest tolerances, and should drive everything through the shared device fixture and the public API. The garbled-reply checks should also cover RXBN500, not only RX5K30, because both parse multi-channel replies.

Today this test file defines a local `Prepared` struct on top of the fixture's `Device`. It adds `driver()`, which casts to `HighSpeedModel`, and `RawCode`, which reads the emulator module's raw code under its lock. `Expected` calls `calib::Calibrate16`, `Calibrate24` and `CalibrateBN` from framework/Calibration.h and demands exact equality. The receive-in-progress tests flip `driver().receiveInProgress` by hand, and the RX5K10 count-zero check calls `driver().ReadAIALLHEX`.

The core problem is that the expected value comes from the code under test, or at least from the library the driver is built on. If `Calibrate24` had a bug, the driver and the test would share it. The shared high-speed driver source is also dropping its include of framework/Calibration.h, so the driver probably no longer goes through those functions at all. The test would then be pinned to a library the driver no longer uses. I want expectations from plain reference formulas. The calibration unit test already has a local 64-bit `Reference5K30`, and I'm moving that into a shared tests/common/CalibrationReference.h alongside `Reference16`, `ReferenceBN500` and a `Reference5K30Sum`, so both test files use one set of formulas.

Independent formulas can't promise bit-for-bit equality with the kit's float arithmetic, so `Expected` now returns a code plus a tolerance. RX5K10 stays exact with tolerance 0.0, since the 16-bit path is integer. RX5K30 gets `fabs(v) * 3e-7 + 2.0`, allowing for float rounding of the scaled product. For RXBN500 I allow 256, since that model rounds calibrated codes differently per path. The RX5K30 full scale now comes from `HighSpeedModule::Rx5k30RangeMv(gain) / 1000.0` instead of `calib::kRx5k30FullScale`, and the entry's `rangeMv` goes in as millivolts. Nothing from the calib namespace stays in the expectation. Because the all-channels codes are only compared within tolerance, the single-channel HEX read must equal `codes[ch]` exactly. That pins the two read paths to each other without a looser check.

I'd rather delete the local wrapper than keep growing it. The fixture's `Device` should offer the constructor with a setup callback, `RawCode`, a `SetReceiving` toggle, `model()` for direct model calls, `Locked` and `AddFault`. The trigger tests are dropping their own `Device` subclass in the same way. Calibration tweaks that used to poke `cal.gain` or `cal.offset` become emulator calibration entries set before connect, so the driver loads them like real values. `HighSpeedModel.h` is no longer included here. `<mutex>` goes and `<cmath>` and `<functional>` come in, for `std::fabs` and the callback type.

The garbled-reply test loops over RX5K30 and RXBN500. RXBN500 uses its own read command, "#01R" instead of "#01H0". Each reply, whether the "?01" refusal, the short ">0000", the 29-digit body or the one with a non-hex 'G', must fail with QZ_ERR_DEVICE_RESPONSE from both ReadAIALLHEX and ReadAI. The test must also confirm that `codes[3]` ends up 0 rather than holding parsed garbage. The RX5K10 count-zero case stays: it sends "#01H0" and leaves the output untouched.

A test should pin down four things. Codes must track the emulator's signal within each model's tolerance, skewed calibration included. Single and all-channel HEX reads must agree exactly. Receive-in-progress must serve cached values and refuse writes with QZ_ERR_DEVICE_BUSY, and for RXBN500 refuse the analog read itself. Malformed replies must be rejected on both multi-channel models.